The storage test that checks ordinary writes are batched and written together only passes on the first run in a process. When the suite is repeated in the same process, for example with gtest's repeat option, it fails. The keys it writes are still in the store file from the earlier round, so its checks that a value is not yet on disk see the old value. The test should pass no matter how many times it runs in one process, and it should still prove that batched writes reach the file together.

OtherWritesAreWrittenTogether uses fixed key names: burst_0 to burst_49 and flushed. It writes burst_0 and processes posted events, then writes the fifty burst keys. Before processing events again it expects the file to still hold -1 for burst_0 and nothing for burst_49. Last it saves flushed, expects it to be absent from the file, then calls StorageService::flush() and expects "now". On a second round in the same process the file already holds burst_49 = 49 and flushed = now from the first round. The two isEmpty checks then fail, even though the batching behaves correctly.

I want each round to use keys no earlier round has written. A function-local static counter, bumped on each entry, makes a prefix like burst1_, burst2_ and so on. A small lambda builds the numbered keys, and the flushed key takes the same prefix. I could clear the store file or remove the keys before the test, but that depends on how StorageService caches and persists values. It could also disturb other tests sharing the file, since SessionKeysAreOnDiskAtOnce reads the same store. Fresh keys leave the storage state alone and keep the test's meaning. The cost is that the file grows a little with each round, which does not matter for a test. The burst_0 check with -1 still works: the first write of key(0) is fresh, and the later loop overwrites it with 0.

I am also dropping the lastModified comparison and with it the QDateTime include. It only asserted that the modification time was greater than or equal to the earlier one. That holds even if nothing was written, so it adds nothing beyond the value checks on key(0) and key(49). QFileInfo is still needed for other uses, so that include stays.

The test should still pin down three things. Before events are processed, the fifty writes are not on disk, yet getIntFromStorage already returns 49 for readers. After sendPostedEvents the first and last keys are on disk with their new values. A plain saveToStorage stays off disk until flush(). The fixed names in other tests probably have the same problem on repeat and still need a look.